The app can only ever show a single fixed start page: a plain window with the name and build number. There is no way to open a particular screen from the command line, so nobody can look at or capture one screen, such as the kit gallery, without clicking through the app. I want the app to run inside the real phone window with navigation, still showing the name-and-version start page by default. It should also accept a registered screen identifier to open directly instead. An unknown identifier should fail clearly, and screenshots should capture the screen only after it has loaded.

At the moment `main` builds a `QCommandLineParser` itself with help, version, `data-dir` and `screenshot` options. When a data directory is given it calls `AppDirs::setRoot`. It then builds a bare `QWidget`, fixes its size to the 375×667 constants, and lays out two centred labels: the name and "版本 version (build)". With a screenshot path it schedules a zero-delay single shot that grabs the widget, prints the result and exits 0 or 1. None of this touches the phone UI layer, so screens written as view controllers have nowhere to appear, and a screenshot can only ever show that static page.

I want the first thing on screen to be a view controller held by a `NavigationController`, inside a `PhoneWindow` that is shown with `makeKeyAndVisible`. The old label page becomes a small `StartViewController` in the anonymous namespace. It builds the same stretch-name-build-stretch layout in `viewDidLoad` on `view()` and sets the title 知途, so the default look should stay the same. When a screen identifier is given, I ask `ScreenRegistry::instantiate` for it instead. For that to find the kit gallery, `registerKitGallery()` has to run before the lookup.

Command-line handling moves out of `main` into a separate options module. It returns a plain struct with `dataDir`, `screenshot` and `screen`, and it exits on its own for help and version. Its header says it also writes the server options into user defaults after the data folder is set. That is why `main` no longer calls `AppDirs::setRoot` itself. I still need to check that the parser really sets the root before anything reads settings. Keeping parsing in `main` would have put server-default writing there too, and a function taking a `QStringList` is easier to test on its own. Passing `QApplication::arguments()` keeps the behaviour tied to the real argv.

There are a few edge cases. An empty screen string means the start screen. An unknown identifier prints "unknown screen: …" to stderr and returns 2 before any window is built. That keeps it apart from the screenshot failure code 1, and nothing has been allocated that would leak. The first controller is handed straight to the navigation controller, which probably takes ownership. The screenshot timer goes from zero to 1000 ms, because a real screen may build its content after the event loop starts. The grab now goes through `window.grabScreenshot(path)` rather than grabbing a widget, since the phone window probably knows what region counts as the screen. The printed messages and the 0/1 exit stay as before, with the helper function folded into the lambda. The fixed-size constants go away too, presumably because `PhoneWindow` owns its size now.

Elsewhere, the table data-source header now includes the `SXTableView` header instead of forward-declaring the class. That is probably needed once the gallery's list screens are compiled into the app. The old `appdirs` and `QCommandLineParser` includes in `main` are no longer needed.

Tests should check three things. The options parser fills `screen`, `screenshot` and `dataDir` from a given argument list. An unknown screen identifier exits with code 2 and the stderr message. Running with a screenshot path and no screen writes a PNG of the start page, prints "screenshot: path" and exits 0. Running with the gallery identifier plus a screenshot should produce a picture of the gallery rather than the start page.